When the sector chooser is opened from a chart group's header or the multi-chart, it does not appear beside the size strip unless the main window sits at the screen's left edge. It lands left of the strip by the window's offset. The chooser should stay beside the strip wherever the main window is placed.

Today sectorChooserPlace handles the ChartTabHeader opener relative to the window, at mainWindow.x + 100, mainWindow.y + 86. For the other openers it returns sizeStripLeft - 50 as the screen x. sizeStripLeft is the strip's x inside its header (the end-to-end test reads it from strip->x() under PGraf1Top), so it is a widget-local number. Using it as a screen position is only right when the window's left edge is at zero. The y already adds mainWindow.y + 118, so the x is the odd one out. The fix is to add mainWindow.x to it as well, which matches how the other branch and the y coordinate work. I am not converting through the widget's own mapping at the call site, because the function is a pure placement rule taking the window corner.

The header comment describes the old behaviour, so it needs rewording. The end-to-end expectation byStrip must become w.x() + stripLeft - 50. A test should pin down the placement with the window not at the screen's left, so that a missing offset fails.